I want a way to see what a conversion actually did to each line: head type lines and whether each named a known head, plus every rewritten line shown before and after. The report should carry the same follow-up notes the command line prints after a completed copy, and the same last line of a failed run. Those notes and that last-line tracking are private to one source file today, so a second front end cannot reuse them.

Two helpers sit in this file's anonymous namespace. LastLine is a Console that passes every write through to another console and keeps the last non-empty line that ended in a newline, which is what the run reports when it fails. Notes turns a Tally into remarks: an empty file gives only "the file is empty."; otherwise it notes when no head type was named, when the head type was unknown (both cases fell back to the Xaar500 factor), and when no line was rewritten. A reporting front end needs exactly these, so I'm moving both unchanged into a shared header, app/notes.h, and including it here. Copying them would let the two outputs drift apart. Because they become header code, Console's uint64_t operator<< probably also has to move inline into console.h, so users of the header don't depend on console.cc.

Run and the converter gain an optional watcher that defaults to null, so existing callers behave as before. Tests should pin down the behaviour that moves: a blank line never replaces the kept line, a line split across several Write calls is put back together, a trailing line with no newline is not kept, and each Notes case, including that an empty file gives only one note.